The volume tests and the device-setup tests each carry their own copy of the same fixture plumbing. It builds a simulated bench from text, reports any parse error, and installs it as the backend. The volume tests also build a SCSI pass-through request by hand in more than one place, field by field. This duplication makes each new test file copy the setup again, and each new pass-through test repeat the request boilerplate. I'd like a single shared fixture that takes the bench text, and a compact way to issue a data-in CDB. Existing test behaviour should stay the same.

Right now VolumesTest derives from ::testing::Test and has a static Make() that calls sim::Bench::FromText(kBench, &error). Make() EXPECTs the result and streams the error, then the fixture keeps the bench in bench_ and installs it through a ScopedBackend member, installed_. DeviceSetupTest has the same members and the same Make(), and both read from their own kBench. That repetition is the problem. Every suite that wants a text-described bench copies the same dozen lines, and any fix to error reporting has to be made everywhere.

I'll move that plumbing into a shared base, platform::testing::BenchTextTest, in platform/tests/bench_text_fixture.h, and have it take the bench text in its constructor. Each suite then shrinks to a one-line constructor such as VolumesTest() : BenchTextTest(kBench) {} and keeps only its helpers, like DeviceNumber or Paths. I prefer a constructor argument over a virtual hook or a template parameter. A virtual call can't be made from the base constructor, and that is exactly when the backend has to be installed. A template parameter would fit string literals awkwardly. I still need to check that the base keeps the bench alive for as long as the ScopedBackend, keeps the EXPECT on parse failure, and exposes bench_ if any test body in these files reaches for it. Member order matters here, because the bench must be built before it is installed. Both VolumesTest and DeviceSetupTest switch over now, and I'll probably look for other suites with the same Make() pattern.

The second piece of duplication is the SCSI pass-through setup in the volume tests. The inquiry check on K: and LastBlockThrough each fill ScsiPassThroughDirect field by field: Length, CdbLength, DataIn, DataTransferLength, TimeOutValue of 10, DataBuffer, then one or two CDB bytes. Each then calls DeviceIoControl with kIoctlScsiPassThroughDirect. I'll add a free function SendDataIn(device, cdb, data, size, r) that takes the CDB as an std::initializer_list<uint8_t>. It resets *r, sets CdbLength from the list size, copies the bytes with std::copy, and returns whether the ioctl succeeded. The caller still owns r, so it can check ScsiStatus afterward. Passing the whole CDB as a list is clearer than setting individual indices. The length then can't drift from the bytes actually written. Callers must now spell out every byte, including zeros. For inquiry that is {0x12, 0, 0, 0, sizeof data, 0}, six bytes, matching the old CdbLength of 6 with allocation length at index 4. For read capacity it is {0x25} followed by nine zeros, ten bytes in all, matching the old CdbLength of 10. This needs <algorithm> and <initializer_list>.

One edge case is that the cast to uint8_t for CdbLength silently truncates if the list is longer than 255 bytes. The Cdb array is much smaller than that anyway, and std::copy would overrun it first. Every caller here passes 6 or 10 bytes, so I'll leave it as is but keep the helper local to this test file.

Resetting *r inside the helper means the callers' own ScsiPassThroughDirect r{} becomes redundant but harmless. The returned byte count is discarded exactly as before. The short-circuit in LastBlockThrough still returns 0 when either the ioctl fails or the status isn't good.

As for tests, this is a pure refactor. The existing cases should pass unchanged. In particular, the K: inquiry still yields kScsiStatusGood and exactly one trace entry on the product, and LastBlockThrough still decodes the big-endian block number. I'll also confirm that a malformed bench text still fails the test through the base fixture.